The meter bar widget currently has two ways to set and read its range and value. One is its own member methods and the other is the free meter_bar_ functions, which just forward to those methods. Callers such as the meter bridge mix the two styles. We want one public interface, the free functions, so that every caller drives a bar the same way.

Right now MeterBar exposes set_range, set_value, range_min, range_max and value as public members. meter_bar_set_range, meter_bar_set_value and the getters are thin wrappers over them. In the bridge, each entry's bar is built with new MeterBar, and the code calls set_range(0, 120), set_value and value() directly, both in the tick that steps toward meter_bridge_segment(level) and in the value(i) accessor. I am moving the logic into the free functions, which become friends that touch min_, max_, value_ and the thresholds directly. I am also making level_row private.

For the bridge this means creating each bar with meter_bar_create and routing every set and read through meter_bar_set_range, meter_bar_set_value and meter_bar_get_value. The rule that set_value clamps and repaints only on a change has to survive the move. The rule that set_range is refused when min >= max has to survive too. Meter::set_level moves into meter_set_level, and the tests move to the free functions. A test should pin clamping, a refused equal range, the value following into a narrowed range, and the bridge's stepped value staying within 0 to 120.